The install benchmark puts its song and log in a /tmp folder named by its process id, which may already exist or be made beforehand by someone else, and the bench then writes into it unnoticed. It should always use a freshly made folder of its own, and stop with a clear message when it cannot make one.

Right now main builds the folder name from the process id and runs "mkdir -p" through std::system without checking the result. mkdir -p succeeds quietly when the path already exists, even as a link to somewhere else. So song16k.mid and install.log can land in a folder the bench did not create. A process id is also easy to guess ahead of time.

I'll use mkdtemp on a "/tmp/tunewright-bench-install-XXXXXX" template instead. It picks an unpredictable name and creates the folder in one step, failing rather than reusing an existing path. It also avoids spawning a shell. mkdtemp rewrites its argument, so the template has to be a writable char array. After that I copy it into the existing dir string, and the song and log paths keep working unchanged. When it returns nullptr I report with perror and return 1 instead of going on. Any later cleanup that removes the folder by name probably still needs a look. A check should confirm each run gets a distinct new folder, and that a failure to create one ends with that message and status 1.